The comments in this native extension keep pointing at "the documented recursion", "the documented calls" and "the documented order" without saying what those are. A reader of the C++ cannot tell from the file which Python-level calls the generic path makes, which nested calls count against the recursion limit, or in what order an edge's entries are appended. The comments should describe these things directly: which functions call which through the module namespace, what the cut loop does each pass, and what the generic path does with wrappers of an unexpected element kind. Behaviour must not change.

Right now the file's header says the generic path makes "the documented Python-level calls" and that nested calls "of the documented recursion" count against the interpreter's recursion counter. The same phrase recurs on NestedCall, on find_all_generic and make_labels_generic ("one level of the documented recursion"), on cut_loop_generic ("the documented calls, pass after pass"), on TreePair::add_edge ("appended in the documented order") and on native_graph ("fail as the documented calls do"). Each of these asks the reader to go and find a specification somewhere else. The code is the only place the contract is written down, and the comments do not spell it out, so they explain nothing on their own.

The fix is to write the contract into each comment from what the code actually does. The header should name the nested calls that count: find_all_paths_with_labels and make_labels calling themselves, and the exploration and find_subgraph_with_labels calling the search. It should still keep the point that RecursionError comes at the same depth on both roads and that the native road never recurses on the C stack. NestedCall becomes "one nested call through the module namespace (a function of this module calling another or itself)". The existing note about running pending signal handlers for Ctrl-C stays.

For the per-function comments I describe what each function does rather than pointing elsewhere. find_all_generic returns the paths from start and makes one call of find_all_paths_with_labels through the module namespace for each neighbour that is not on the path and does not carry the first vertex's label. make_labels_generic puts label at node, then calls make_labels through the module namespace for each neighbour not yet in visited, in the order of node's list. For cut_loop_generic I describe each pass: it calls find_subgraph_with_labels, reads the sub-graph's lists with to_numpy_all, stops when they are all empty, and otherwise cuts the edge that pop_max names on the sub-graph's weights. I should check these against the bodies as I write them, since a wrong concrete description is worse than a vague one. That applies most to the order in the cut loop and to the label test in find_all_generic.

add_edge's order matters because the native path has to be indistinguishable from the generic one. The order is: parent into u's connections, u into parent's, then the weight into u's and then parent's weights. That matches the generic path's append calls, with the weight stored as float32. I need to confirm the generic append sequence really is in that order before I commit to the wording.

For native_graph, "fail as the documented calls do" becomes a statement about what actually happens. Wrappers of another element kind take the generic path, which fails where it first reads their entries as the kind it expects. I could have added a pointer to an external document instead. But the file is meant to be read on its own, and keeping the description next to the code makes drift easier to spot.

Nothing executable changes, so no test needs new behaviour pinned. The existing tests comparing generic and native results, recursion depth and append order still cover what the comments now claim. Other files that use the same "documented" wording, such as the kernels header, probably deserve the same treatment and still need a look.